The desktop window gives no way to change the interface language while the program is running. Users want a Language submenu in the main menu that lists each available language by its own name and marks the current one. Choosing a language should re-translate the open windows, including the help window, and lay them out in that language's reading direction.

The command table holds a `CommandRow` for each action, and `desktop_menu` sets the order of the desktop menu. Zoom steps are already handled this way: a checkable `zoom_levels` row with empty `window("", "")` bindings, whose entries are filled in at runtime. A language chooser works the same way, so I add a checkable `language` row labelled `N_("Language")` with empty bindings and give it no web entry. In `desktop_menu` I place it after `high_contrast` and before the separator, so it sits with the other view settings. Each language's entry shows its own name, probably untranslated, so that users can find their language from any current one.

Other code has to change too. The menu builder needs to fill this submenu, probably like it fills the zoom steps. Open windows need to re-translate themselves. `HelpWindow` therefore gets a `set_language` that sets the window title, the layout direction and the document's text direction, so right-to-left paragraphs stay right-to-left even when they begin with Latin letters. Tests should check that `language` is in the desktop menu, that it is checkable, that it has no web binding, and that a right-to-left language flips the help window's direction.